For Polished Crystal, the trade places come from the landmark data, and a hack that adds a trade shows it as unused. Places should follow which trades the maps' object events actually start. The test image needs such objects so both the usual case and a hack that starts a ninth trade can be checked.

Today the second-generation reader takes trade places from readLandmarkPlaces for every row. For Polished Crystal that misses which trades the game really starts: its maps hold object events of type 5 whose command byte, 0x94, is followed by the trade's index and 0. The reader is going to scan the ROM for those objects when a row sets tradeCommand. It then marks the started trades with the built-in places and clears placesWhyNot. The header that builds the test image has to produce matching objects. Otherwise the synthetic ROM would start no trades, and every place would come out missing.

So I declare putTradeObject, which writes a 13-byte object of type 5 with command 0x94 and the given index. The map position it writes has each coordinate 4 more than the real one, so it passes the scanner's check that bytes 1 and 2 are at least 4. I also add kPolishedObjects at 0x94000 and give polishedCrystalRom eight objects, 16 bytes apart, for its first eight trades. The ninth record stays unstarted by default, which covers the negative case. The CLI test pins two things. First, info reports "Places: from the ROM". Second, once a hack adds an object for index 8 at kPolishedObjects + 0x100, trade 9 shows as "Used in the game" while trade 1 still does.